When a results file is opened from a menu or a dialog and cannot be shown, for example because it no longer exists, the user gets no explanation. The request should instead produce a report that names the file and says plainly why it could not be opened, so the interface can tell the user.

The results window registry already finds, shows and forgets windows for a file, and the existing test covers that: a window is parented to its owner, and closing it clears it from the lookup. What it lacks is a way for menu and dialog callers to learn about a failure. When a file is missing, nothing reaches the user. I want one entry point, showOrReport, that either shows the window or emits a failed signal carrying the native path and a readable message. The caller can then connect that signal to whatever dialog it uses. A signal fits better than a return value because menus and dialogs are fire-and-forget, and the registry can say why without knowing how the interface presents it.

The test should pin down several things. It should ask for a file that does not exist in the test directory. It should check that the signal fires exactly once. It should check that the first argument is the same encoded byte path that was passed in, not a converted QString. It should check that the message reads exactly "The file cannot be opened: it does not exist." Other reasons for failure, such as a file that exists but cannot be read or parsed, probably need their own messages, and I still need to see how the existing open path reports them.